The source no longer matches the project's formatter settings. Lines that the current column limit lets fit on one line are still wrapped at an older, narrower width, and some are now too long. Running the formatter produces noisy, unrelated changes. I want the code brought in line with the formatter's output, with no change in behaviour.

In `TPieceText::Locate`, the `while` condition that extends `knownStarts_` splits its `knownStarts_ == 0 ||` test across two lines, though that whole test fits within the wider limit. The `cursor_` assignment from `std::upper_bound` is one line and is now too long, so the formatter breaks it after the `=`. The same pattern shows up elsewhere. `TPattern::MatchFrom` and `TExpansion::FindClosingTag` have signatures that can each sit on one line. The `SetContent` call in `Include` rewraps differently. The trailing comments on the members of `TExpansion` change their alignment.

I am running the formatter rather than editing by hand, so every file ends up exactly as the tool would leave it. Only whitespace and line breaks move. The expressions, operators and their order stay the same, so `Locate` still walks `starts_` the same way and returns the same index. Other files may need the same pass. Tests should not change. Existing tests passing, plus the formatter reporting nothing left to change, shows the rewrap is purely cosmetic.